The fuzz harness reuses one test world for every input, but its captured log text and the frames recorded by the fake socket only ever grow. Over a long fuzzing run, memory climbs steadily. Each input should start with an empty log and an empty list of sent frames, so memory stays flat.

LogSink keeps everything written to it in text_, guarded by mu_, and only exposes Text() and Count(). FakeSocket appends every outgoing frame to sent_, also under mu_, and callers can only wait on its size with WaitSent. Neither can be reset. In a unit test that is fine, because the world dies with the test. The fuzzer, though, keeps one world across inputs, so both buffers keep accumulating lines and re-sent frames for as long as it runs.

I'll add a Clear() to LogSink and a ClearSent() to FakeSocket. Each takes the same mutex as the existing accessors and empties its container. The fuzz entry point calls both at the end of every input. I'm adding these small helpers rather than rebuilding the world per input, because rebuilding would cost far more per iteration. One caveat: ClearSent does not notify cv_, and a later WaitSent(n) counts from the cleared list. Any caller must expect counts to restart from zero after a clear.